When the soak test fails, it reports only that the dialog "did not come up". It does not say whether the dialog never appeared or appeared without taking keyboard focus, and nothing is kept of what was on screen. Failures should say which case happened and leave a screenshot behind for diagnosis.

Right now the dialog step polls xdotool's getwindowfocus against `shown` and sleeps 100 ms between tries while unfocused. If `!focused` or `x_.type(name)` fails, it prints one message, "did not come up". That wording hides two different failures. An empty `shown` means no window was ever found. A non-empty `shown` that never gains focus, or that refuses typed input, means the dialog exists but the keyboard went elsewhere. I'll add `shown.isEmpty()` to the condition explicitly, so the empty case is handled on purpose and does not rely on how the focus comparison happens to behave. I'll also pick the message based on whether `shown` is empty: "did not come up" or "did not take the keyboard".

The failure branch in main prints the cycle number and whether the program is alive, and then the sanitizer report. A text line says little about a dialog that is stuck. Just before the report, I'll save `x.screenshot()` as soak-failure.png in the current directory and print its absolute path, but only if the save succeeds. A failed save must not hide the rest of the failure output. The screenshot method on the X helper probably needs adding or checking. I'll test by forcing a focus-steal case and a no-window case, and confirm that each prints its own message and that the PNG appears.